Projects whose working tree is not watched get a full quiet refresh every time they come up in the round-robin, even when nothing has changed. That is costly when there are many of them. Those projects should still notice edits, but they should do the expensive refresh only when the changed-files state actually looks different from what the catalog already holds.

Today LiveGitUpdates::checkNextUnwatched calls m_catalog.refreshProjectQuietly for the next unwatched tree on each turn. That runs the whole quiet refresh regardless of whether anything moved. I want a cheap probe first: one `git status --porcelain=v1 -b` through readStatus, run on m_pool at priority 0 under m_quietCancellation. Its output goes through statusShowsChanges and is compared with the record's isDirty. I escalate to refreshProjectQuietly only when the two disagree, or when git fails for a project whose git state was known. A shortcut such as comparing file mtimes would not catch index or branch changes as reliably as git's own answer.

Edge cases: the probe is skipped while m_isLoading, and it is skipped when a probe for the same id is already in m_quietRunning. It is also skipped for a project that has no gitRootPath. By the time the probe finishes, the project may be gone, so I look it up by id again rather than holding an iterator. If m_quietAgain holds the id, I refresh even when nothing differs. The header needs the declarations, and the LiveGitUpdates caller switches over to the probe. Tests should pin down three things: no refresh when status matches, a refresh when the dirty flag flips, and a refresh on a git failure only when the state was known.